Readers accept any zstd frame whatever window size it declares, up to zstd's own limit, so a crafted or foreign frame can force a reader to allocate a very large window. Readers should refuse frames that declare more than 8 MiB, and the builder should never write such frames.

Today the zstd settings in this file are the compression level bounds (kMinZstdLevel, kMaxZstdLevel, kDefaultZstdLevel) and the skippable-frame magic. Nothing caps the window a frame may declare, so a reader will honour whatever zstd allows, and zstd's own limit is 16 times larger than what we need. The builder writes one piece of kZstdPieceSize per frame and never refers further back than that piece. A window of 2^23 bytes (8 MiB) therefore covers everything we produce, and one shared constant can bound both sides. I'll express it as a window log, because zstd's parameters take logs.

Defining a single kMaxZstdWindowLog keeps the builder and the readers in agreement. I probably need a compile-time check that kZstdPieceSize fits in 2^23. Elsewhere, the decompression context needs its max window log set from this constant, and the compressor needs its window log capped by it, even at high levels where zstd would otherwise pick a larger window. Tests should check that a frame declaring a window just over 8 MiB is rejected, that one at exactly 8 MiB decodes, and that builder output at kMaxZstdLevel still declares no more than this.